The main window's instrument exchange and scale settings are placeholders. The request does not carry the scale the technician typed, the PC's date or the output check level. A reply is not kept, so nothing from it can be shown. Asking to read the instrument's stored settings does nothing. The scale edits neither tidy their text when left nor map the decimal key to the locale's separator. The window should hold everything a request needs and everything a decoded reply gives. It should load the stored scale on request, leaving the group untouched when a reply holds no settings, and show scale values in a consistent numeric format.

Right now the main window declares SendInstrumentRequest and DecodeInstrumentReply but has nowhere to put their data. The scale handlers (Edit_InputLowExit, Edit_OutputLowExit and the key-press handlers) are empty bodies with a comment. The output check handlers only describe what they should do. So the need is state: the scale values the request carries, the last reply's fields, and the stored scale the instrument reports. I'll keep these as plain public members on TForm_Main, grouped and bracketed by comments: ADValueCH0/CH1, StatusBits, the gains, Temperature with its min and max, ScaleRatio, the spare fields and the rest. A separate struct would be tidier, but tests reach into the window directly through a helper that finds controls by name and loads MB1's RX buffer. Flat fields keep those assertions short.

Two inputs to the request must be deterministic under test. The date goes through a std::function member defaulting to QDate::currentDate, so a test can pin a fixed day. The working-time text needs hours and minutes words, so the window carries a CaptionLanguage, starting at kDefaultCaptionLanguage. That is why the header now includes QDate, functional and the captions header.

Loading stored settings gets two overloads. The parameterless one passes the last decoded reply's InputType, OutputType and stored scale. The other takes them explicitly, so a test can drive it without building a frame. Type codes are 100 for current and 101 for voltage. A code below 100 means the reply held no settings, being empty or cut short. In that case I leave the group as it is and keep the read pending for the next reply rather than wiping the edits. Above the known codes, the selection maps to voltage. RefreshScaleValues pulls InputLow through OutputHigh from the edits before a request goes out, and text that is no number counts as 0.

The scale text needs one place both the exit handlers and the loader use, so I add static InputScaleText and OutputScaleText. Input chooses its decimals by magnitude alone, with the first class at magnitudes up to 0.5. Output uses one fixed pattern. A non-finite value shows as 0. Tests should pin the magnitude boundaries in InputScaleText and the handling of NaN and infinity. They should also check that a code below 100 leaves the radio groups and edits unchanged. With a fixed date, a request should carry that date and the edits' values, and a loaded reply should decode into the listed fields. The MB class also needs mutable accessors for its TX and RX buffers so the window and tests can write or read a whole layout.